Turning pasted or dropped data into the document model, and turning a selection into clipboard data, currently works only through the editor widget. That logic should work on MIME data and the model alone, with no editor involved. The character map's plain-text entry should also get the same Greek-Unicode handling as a paste. This lets other places reuse the conversion and lets it be tested without an editor.

Right now RichTextSurface::insertMimeData does all the decision-making itself. It checks for the program's own RTF form, then text/rtf and application/rtf, then HTML, then plain text. It reads acceptRichText and the caret's format from m_edit, and the own MIME type constant lives on the surface. insertText puts the raw string in with c.insertText, so Greek Unicode typed through the character map never gets turned into codes of the font "Greek", while a plain-text paste does. I want that chain in mimeimport as fromMime, fromPlainText and toMime. What the editor contributes becomes a small Place value: the caret format, the paragraph alignment, the document font and the richText flag. That value is built at the selection start. Passing a Place struct is better than passing the editor in, because the conversion stays independent of any widget.

fromMime returns an empty optional for a null source or for data with no text. The own form must still be honoured when richText is false. kOwnMimeType moves to the header, and that header now needs QFont for Place and <optional> for fromMime. The surface keeps enterModel, so every entry remains one undo step. replaceSelection and clearAll go away; I still need to check that no callers remain. Tests should pin down that the own-form round trip is exact, that RTF is skipped when richText is off, that Greek is converted from plain text, and that empty text gives nothing.